Two test files each keep a private copy of the same byte-for-byte SurveyRecord comparison. One is wrapped for vectors of records, the other for RecordList stores. If the comparison rule changes, the copies can drift apart without anyone noticing. One shared helper in the common test support header should cover both, so journal and session tests judge records by one rule.

Today the journal test file and the session journal test file each define a file-local sameRecord. It compares x, y, rssi, channel and sampleCount with std::tie and compares each text field (pointName, macText, macAddr, ssid) with memcmp, so struct padding never counts. Each file then wraps it differently. One wraps it as sameRecords over two std::vector<SurveyRecord>, and the other as sameStore over two RecordList. Both wrappers check size, then run std::equal. The comparison is identical, and only the container type differs.

I'm moving sameRecord into the shared test helper header next to appendRecord. I'll add a single sameRecords templated on two independent range types, so a RecordList and a vector of records both fit, even mixed. The four-iterator std::equal compares lengths itself, so the separate size check goes away. The header then needs algorithm, cstring and tuple. Both helpers are inline or templates, so a header that several test files include stays ODR-clean. The callers switch to test::sameRecords, and sameStore is retired. The existing tests are the check here: the restore and save tests must pass unchanged.